When a programming step fails, all we get is a bare message key such as "ErrUplBoot" or "ErrPageProgram". Nothing says which page failed, which upload word broke, or whether the reset or the register load went wrong. Keys are loose strings, so a key with no matching row shows nothing at all.

Each failure should carry its cause alongside a key that the compiler checks. The programming sequence should also tell its observer when the image is programmed and the target restarted, and how long that took. A command-line front end needs this as much as the window does.

Today StepFailure is a const char*: the message key of a reportList row, or nullptr on success. The key is all that reaches ReportError. SetUpDebugPort, PrepareBootloader and the later steps collapse everything into that key. PrepareBootloader ORs the reset sequence's result and every register load into one int, so "the reset did not arrive" and "a register write failed" look identical. The observer only hears about stages and progress, so the end of a successful run and its duration have to be worked out by whoever calls the steps.

I'm making StepFailure an std::optional<Failure>. Failure pairs a MessageKey enum with a detail string, and both come from the message keys header, which I now include. An empty optional keeps the old "nullptr means success" meaning, so callers that only test for failure barely change. I'm not keeping const char* and formatting the detail into it, because a lifetime-bound string would be a trap. An enum also lets a key index its reportList row directly.

In PrepareBootloader I keep the existing rule that every transfer is still sent. I now check the reset first, then the register load, so the detail names whichever actually failed. The header comment must say that a failed transfer ends the step before the upload.

I'm adding Programmed(double seconds) to ProgramObserver, called before the request's own detach. Every observer implementation has to add this method, and those still need finding. Tests should pin down three things: which detail each failure point yields, that the register loads all go out even after a failed reset, and that Programmed fires exactly once, only on success.